Code outside the source module cannot reach the FILE behind a stdio source that our own source routines set up, so other decoder routines, such as the engine path, cannot work on that file directly. Code shared across the decoder needs a way to get that FILE, and a clear "none" answer for any other kind of source.

Today the shared internal header declares only choose_writer and rewind_source. The source state, including the FILE, lives in the source module behind source_of(cinfo). Only rewind_source works on that file, and it decides through ctx->stStream.bStdio. I want a small accessor declared next to rewind_source, so I need <cstdio> in the header for FILE. The accessor should take only cinfo and not depend on the context flag. The safe way to know the source is ours is to check cinfo->src->init_source against our own init_source. A caller may install its own manager, and casting that to our layout would read garbage.

There are two edge cases. If cinfo->src is null, the result is null. A memory source or a foreign source also gives null, so callers must treat null as "no direct file access" and probably fall back to the normal path. The test harness probably also needs a way to let a picture go to the engine with physical addresses for caller memory. Tests should show three results: a stdio source returns the very FILE passed in, a memory source returns null, and a custom manager returns null.